The loop-export tests are harder to read than they need to be, and two comments no longer match the code. The playRound comment talks about `passes[k]` when the vector is `starts`, and does not say that the last entry marks the end of the round. The stem-silence comment mentions a leftover "-1" that the test does not check. I want these tests tidied: less boilerplate, each check written next to the action it verifies, and comments that say what the code actually does. The tests must check exactly what they check today, because they guard export behaviour that users rely on.

The mixer setup in sustainedSong spends a dozen lines on assignments. It sets four per-machine parameters for each of four machines, then six global ones. As loops over brace lists of index/value pairs this reads as a table, and nothing about the values changes. The key type in `std::pair{NMixer::Volume, 150}` fixes the element type for the whole list, so the later entries, including `60 + 40 * m` and `mixerTempo`, have to deduce to the same type. That probably holds because they are all enum-or-int pairs, but I should check it compiles. StemsAddUpToTheMix has the same problem with a local `Case` struct that exists only to be iterated. A `std::tuple` list with structured bindings removes it. This file probably needs `<tuple>` and `<utility>` included, as the other test files do.

playRound collects where each pass starts. Today it breaks when `starts.size() == passes` and then pushes `out.size() / 2` once more after the loop. I'll fold that into the loop: push at every pass boundary, and return once `starts.size() > passes`. The final entry is taken at the same boundary with the same `out.size()`, so `starts` still ends with `passes + 1` entries and the same values. The `Frames out` can live in the `for` header. I'll correct the comment to name `starts` and to say that `starts[passes]` is where the round ends. In `part`, I'll move the cast ahead of the doubling so the multiplication happens on `ptrdiff_t` and not on `size_t` before the conversion. For the offsets these tests use, the result is the same.

renderedByRuziRender builds its command across awkwardly wrapped lines. I'll name the command first. I can write `RUZI_BIN_DIR "/ruzi-render ..."` as adjacent literals and add `options` to that. This works only if `RUZI_BIN_DIR` expands to a string literal, and I need to confirm that in the build setup before I drop the `std::string(...)` wrap. The seam check compares `file[0]` and `file[1]` separately against `third`. Writing it as `part(file, 0, 1) == part(third, 0, 1)` says "the first stereo frame" directly.

In the stem sum test, the saturation flag is built up over the mix and each stem. A small `clipped` lambda, applied to the mix and through `std::none_of` to the stems, expresses the same condition: skip any sample where anything hit 32767 or -32768. The tolerance of 20 and the failure message stay the same, and the message now names the bound variables. In AStemIsSilentWhereItsMachineDoesNotPlay the `mix` vector is used only for its size, so it can be read inline. I'll drop the "-1" clause from the comment because no assertion pins it down.

The two live-playback tests store each export in a named vector and compare them all at the end. Writing each `EXPECT_TRUE(exportTo(...) == first)` right after the playback it follows keeps every comparison next to its cause. The exports still happen in the same order, and `EXPECT` is non-fatal, so a failure still lets the rest run just as before. The ruzi-render comparison moves into the same pattern.

None of this should change any outcome, so the tests themselves are the check. Every case in this file should still pass unchanged. In particular, playRound's `starts` needs to keep its length and its final entry, because the seamless test indexes `starts[2]` and slices `round` with it.